The command line refuses to repaint a 16-bit picture into BMP or JPEG. It fails with "cannot be saved as …" and tells the user to pick TIFF or PNG. The program's Save As writes the same picture to those formats without complaint, narrowing it to 8 bits as the view shows it, with alpha narrowed too for BMP. The command line should do the same and produce the same samples. It should tell the user once per file that the output went out at 8 bits, because BMP and JPEG hold no more and TIFF and PNG keep 16.

RepaintFile picks the output format. It then checks FormatCanWrite and fails before writing when a 16-bit picture meets a format that cannot hold it. DocumentSession::Save does not fail in that case. When the picture has 16 bits and the format is kFormatBmp or kFormatJpeg, it builds 8-bit copies of the picture and of any alpha plane with CBxPicBufAPI::CopyConverted, throws ImageWriteError if memory runs out, and saves the copies. Because of that difference, the command line and Save As give different results for the same job.

Rather than copy that block into the command line, I'll move it into one shared function next to SaveImageFile. It repoints the picture and alpha pointers at copies held in a caller-owned PictureAndAlpha, and it returns whether it narrowed. Save As then calls this function, so both paths narrow in exactly the same way. In RepaintFile I call it just before SaveImageFile, inside the existing try, so a memory failure is handled like any other write error. I drop the FormatCanWrite early exit. The function has to cope with a null alpha (tests pass nullptr) and with an alpha that has no pixels. When the return value is true, I print one note after progress.Done that names BMP or JPEG.

The old CLI tests expected exit code 1 and no deep.jpg, so they need updating. A new test should check that the command line's BMP and JPEG outputs are 8-bit and match Save As sample for sample, with alpha matching for BMP. It should also check that the note appears exactly once per file and that a TIFF output prints nothing.